When the options dialog changes the Vision settings (font name and size, foreground and background colours, left margin), pages that are already open keep their old look. Only windows created afterwards pick up the new values. The user then has to close and reopen every page to see what they just chose. Applying the options should restyle every open page window straight away, so that each one matches the dialog's settings just as a freshly opened page would.

Right now the page window's constructor does everything in one pass. It builds the client widget and the layout, creates the left blank frame, and reparents the Scintilla editor. In the same pass it reads the Vision settings once: it sets the frame's fixed width from LeftBlank (clamped at zero), paints its palette Window colour with the background, calls SetColours on the text control, and builds a TypeWriter-hinted font whose point size applies only when FontSize is positive. Nothing runs that styling again, so a settings change can't reach a window that already exists.

I'll move the styling half into a public Style(vision) method on the page window. The constructor calls it after the widgets exist, and the main window can also call it on demand through a new StylePageWindow on the view interface. That method gets a no-op default so other views aren't forced to implement it. The other route would be to destroy and recreate the window. That would lose the editor state, and it would duplicate the construction logic. Style has to use the stored control_ member rather than the constructor's reference argument. It depends on leftBlank_ already being assigned, which is why the constructor calls it after creating the frame.

Calling Style again must replace the earlier values. Width, palette and font are all plain setters, so this probably holds. A negative LeftBlank still clamps to zero, and a FontSize of zero or less keeps the font's default size. The OptionsHost side (StylePage forwarding to the view) has to be wired too. The fake view should record each styled page and its settings, so a test can check that applying options restyles every open page with the new Vision values.